When the serial adapter drops out while the sensor rows are being polled, the program stops talking and does not come back by itself after the cable is plugged in again. Someone has to pick the port by hand and search again. While this happens the status line gives no hint of what is wrong. During a search it also does not say which address is being tried. The sensor name field accepts characters the bus cannot carry, so a name like "Mixer Ω中" is not stored as typed.

The wanted behaviour is as follows. A lost port shows as "No ComPort - Communications" in the status line and is unticked in the menu. The same device showing up again is reopened and searched without anyone touching the window. A search shows its progress, "Search: Address n / 16", and afterwards shows the connection. The name field keeps only characters the bus can carry.

Today a serial link that fails mid-poll leaves the window stranded. The transport is gone, but the port is not remembered, so nothing triggers a reopen when the device returns. In the transport switch, `noComPort` currently hides the status line rather than explaining anything. I plan a few behaviour changes elsewhere: the switch handles `Link::serialPortLost` by closing both transports, remembering the path, showing a no-port status and refreshing the communications menu. `onDeviceAppeared` then reopens that path and restarts the tasks. Here I pin all of that down from the user's side of the main window.

For the lost-device flow I build the window by hand rather than through the fixture's own `main`. I need a `SimulatedPorts` that can unplug and replug `/dev/simA` and that exposes the port it last handed out. The fixture is created with `LastComms=COM` and `Port=1`, and the bus is populated with sensors at 1 and 4. The answer provider records every message instead of blocking. After load the status reads "en-ConnectedVia en-ComPort 1" and sensors are found. Next I empty the device list, close the held transport and emit `failed`, which is roughly what a real unplug during polling looks like. I use a `QPointer` for `lastOpened` so the test does not touch a freed port after the switch drops it.

The checks after the failure are these. Within 30 seconds of virtual time `noSensorFound()` becomes true. The first message ends with "The port is not open". The status reads "en-No en-ComPort - en-Communications". The COM1 menu item is either gone or unchecked. Both outcomes are allowed because the menu may be rebuilt without the port at all. I then let 5 seconds pass so the watcher has time to see the empty list, and restore the device. The recovery must happen with no clicks: sensors found again, the search button enabled again (so the reopen-and-search has finished), the status back to the COM port, COM1 checked and the task timer running. That last check covers the case where the port reopens but polling never resumes.

The search status goes into the existing twice-pressed search test, so no new fixture is needed. I listen to `Link::traffic` and record the status text at each outgoing frame, if it is not already in the list. Sampling only on sends keeps the list short and ties each text to a real request. I check addresses 1, 7 and 16 of "en-Search: en-Address n / 16" rather than every address, so the test does not depend on exact pacing. After the search the text must be "en-ConnectedVia dunmere-sim".

For the name, the bus probably carries one byte per character, Latin-1. So ß fits, while Ω and 中 do not. A validator that drops what cannot be encoded seems better than mangling the name at write time, because the user sees at once what will be stored. I send one `QKeyEvent` per character carrying text with `Qt::Key_unknown`, as a foreign keyboard would, rather than `setText`. That way the check goes through the same input path as typing. The field must read "Mixer ß". After OK and 3 seconds, the bus sensor's name, trimmed of padding, must be the bytes "Mixer " plus 0xDF.

I also need to check that the `MainWindowFixture` constructor accepting `std::nullopt` for the sensor list exists. If it does not, it needs adding alongside these tests.